The tests cover the built-in programs and the per-source catalogue loaders, but nothing loads the finished factory list the way the library browser does: by factory index through the processor. Nothing pins down how many parameter publications each load makes, which tables and banks each source of the list leaves behind, or whether the values read back without host gestures. I want tests that load a spread of factory indices and check all of that, so a wrong mapping or a stray bank or contour in the merged list shows up as a failure.

The concurrency tests at the end of this file already load factory presets while a note plays and count loads through countersOf. Nothing takes a preset from the assembled list, though. getFactoryPresets() is what the browser shows, and listPositionOfFactoryIndex maps an index to its place in that list. A fixture built on those two is the natural home, and its SetUp asserts the list holds kNumCataloguePresets entries. If the list is short, every index lookup would be meaningless, so an early failure is better than a run of confusing mismatches. The benchmark that loads index 364 makes the same size check before it runs.

The first thing to pin down is the counters. Every load adds one to loads, and normally thirteen to revision. Extra banks and contours add to that. From the records, 356 carries one extra bank and two contours, 364 four extra banks and two contours, 368 one contour, and 415 two extra banks, which gives 16, 19, 14 and 15. The plain cases (6, 303, 350, 392, 447) cover the other sources. Each index is loaded twice in a row. A second load of the same preset must still publish everything rather than skip work because nothing changed, and it must still carry the factory identity, checked with expectFactoryIdentity.

The second test checks tables and banks per source, since each source has its own rule. The core records (6, 35, 65) leave LFO 2 and 3 to the loader, so they get sine tables and a silent step table. The unison range 350 to 355 sets LFO 2 by index from the cycle 3, 4, 1, 2, 3, 4, sets LFO 3 to shape 3, and uses defaultStepTable. I also want two concrete step values, for 350 and 351, so the default table itself can't drift unnoticed. For 303 I check banks 0 and 1 against types 102 and 103, and its three custom tables against the record. Indices 78 to 85 carry their own step tables, which must differ from the default.

Then there is the leak case. I set bank 4 to type 201 before loading 415. After the load, banks 4 and 5 must be back to makeDefaultBank while 2 and 3 hold types 1 and 3. That proves a load resets the banks it doesn't set itself. Contours work the same way: 356 fills LFO 0 and 1 from its record and leaves LFO 2 at empty Breakpoints. Loading 368 afterwards sets LFO 0 and must clear LFO 1, even though 356 had filled it just before.

The third test checks values and gestures. Using ParameterTrace, I load a sample that straddles each source boundary (66/85/86, 301/302, 349/350, 355/356, 367/368, 391/392, 417/418). I read every parameter back against the record and expect value changes but zero gestures. A preset load must not look like a user edit to the host.

Nothing in the engine changes here. The file only needs the FactoryPresets header. Helpers like tableOf, sameBank, defaultStepTable and kPatternFromFirst presumably already exist elsewhere in this file, which I'll confirm. The exact per-index publication counts are the sharpest check. If a source gains or drops a bank, the test names the index.